Exporting a video always reads the show from its saved project file. The builder's window therefore cannot export what the user is looking at: any unsaved edits are ignored unless the user saves first, and a show that has never been saved cannot be exported at all. Export should also accept a show that is already in memory and play it exactly as it stands, with its picture and music lists as they are. When there is no project name, error messages should still read naturally. Exporting from a project file must keep working as it does today.

Today `ExportVideo` does everything in one try block. It runs `CheckJob`, creates a `SaverContext`, reads `job.project` through `LoadProjectFile`, and turns `MissingPictures` and `MissingMusic` into warnings. After that it builds the media, drops broken pictures and plans the show. The reading and the playing are tied together, so there is no way to hand it a `TSaverSetting` the window already holds. The "no pictures" error messages also splice `job.project` in directly. With an empty name they would say "the project  has no pictures".

I want to split it. A second overload will take the job plus a `TSaverSetting` and do everything from the media onwards. The file-based version becomes a thin wrapper. It checks the job, loads the file, and returns a result carrying only the error if either step throws, before any temporary output is touched. It then collects the missing-file warnings and delegates, putting those warnings in front of whatever the inner call reports. That keeps the old order, with "not found" notes ahead of broken-picture notes.

One alternative is to write the in-memory show to a temporary project file and reuse the file path. I'd rather not: it churns the disk, quietly saves something the user did not ask to save, and pulls path handling into the export. The overload takes the setting by value, because `DropBrokenPictures` mutates the picture list, and the caller's copy must stay untouched. The error text goes through a small helper that says "the show" when `job.project` is empty and "the project X" otherwise.

`CheckJob` now runs in both the wrapper and the inner overload. That is harmless, but I still need to look at whether it rejects an empty `project`, since the new path allows one. The Qt-side wrapper needs a matching overload. I'll lift its lambda into a named factory so both overloads share it. The header comment should say that `job.project` only names the show. Tests should pin down the following:
- an in-memory setting exports without any file on disk;
- an empty name yields "the show has no pictures";
- the file path still reports missing pictures and music ahead of broken-picture warnings;
- the caller's setting is unchanged after export.